When a response field holds bytes that are not valid UTF-8, such as a target path echoed back from a put-bytes request, the JSON writer copies them verbatim. The output is then not valid JSON and clients cannot parse it. Each invalid byte should become U+FFFD so the response always parses. The resources member's JSON form also needs a regression test.

The JSON writers build responses by appending to a std::string, and string escaping probably handles only quotes, backslashes and control characters. Any other byte passes straight through. For a path such as "/a\xff\xc3(b\xe2\x82", a strict parser rejects the body. JSON text must be UTF-8 and cannot carry raw bytes, so I will validate while escaping rather than reject the response. Each byte that does not start a well-formed sequence becomes EF BF BD. In the test, the lone 0xFF gives one replacement. The 0xC3 followed by "(" gives one replacement and the "(" is kept. The truncated E2 82 at the end gives two replacements, one per offending byte, not a single replacement for the incomplete sequence.

I also want the test to pin down write_resources_json inside a hand-built object. Zero fields are omitted, gpu is written as a number, and ephemeralStorageBytes is written as a quoted string. The boolean argument probably marks the first member, so no comma comes before it. An empty Resources produces "{}".